Printing PPPs takes the code or the sector range as raw typed text and only checks it deep inside the data loading, so the print dialog and the command line each hand over strings in their own way. Both should describe which PPPs to print in one shared form, with a code that is not a number refused in plain Portuguese as soon as it is typed.

Today `PppPrintData` offers `selectPpp` and `selectSectorRange`, both taking `QString`s. They turn the text into a number through `codeOf`, which is private to the source file, uses `toLongLong` and throws "... deve ser um número". They then pass a condition to the private `select`. So parsing happens at load time and cannot be reached by the callers. The header of the check reader probably already defines a `PppSelection` with `Codigo`, `Setores` and `Todos` kinds holding integer values. I will take that one value through a single public `select`, rename the private helper to `selectWhere`, and expose the parser as `typedCode` so the dialog and the command line validate at the edge. I prefer this over keeping the string overloads, which would leave two parsing paths. `Todos` makes no sense for a print run, so it is a `logic_error`. The parse becomes `toInt`, matching the `int` fields, so a very large value is now refused with the same message.

Every caller of the old methods must build the selection and call `typedCode`. Tests should check that surrounding whitespace is trimmed, check the exact refusal text, check that the sector range includes both ends, and check that `Todos` throws.